Every sensor event the Zelvo emulator forwards to clients is serialized by building a QJsonObject tree and asking QJsonDocument for its indented text. Sensor events arrive often, and this building is a noticeable share of the per-event cost for a message only a dozen lines long. Serializing each event should be much cheaper, and the bytes sent must not change. Agents compare against what the real glasses send: keys in ascending order, four-space indentation, values as strings with three decimals and no exponent form, and a final line break.

Today dispatchSensorEvent turns each float into text with three decimals, appends those strings to a QJsonArray, and wraps them in a data object holding type and values. That goes into an outer object with appId, contentId as a string, data, and what_changed set to "event". The result is QJsonDocument's Indented output. The layout is fixed and known: QJsonObject sorts keys ascending, four spaces per level, trailing newline. Building the object graph allocates and copies a lot for something whose shape never varies, and that is the overhead I want gone.

Since the layout is constant, I can write the bytes straight into a QByteArray that mirrors the indented form line by line. The only parts that change per event are appId, contentId, event.type and the values. contentId and type are integers, so QByteArray::number gives the same digits QJsonDocument would; type stays a bare number and contentId stays quoted, matching today's output. The values stay quoted strings, and valueText can produce a QByteArray directly with the same 'f' format and three decimals. For commas I track the index, so every element but the last ends with a comma, like QJsonDocument. I loop over std::size(event.values), which probably means values is a fixed array, though that needs a look. If it can be empty, QJsonDocument probably writes an empty array as [] on one line, and my template would not match. I need to confirm the count is fixed and nonzero.

appId is the one free-form string, and escaping is where hand-written JSON usually drifts. I do not want to re-create QJsonDocument's escape rules for control characters and non-ASCII text. So I take a fast path only for text that is entirely printable ASCII (0x20 to 0x7F) without a quote or backslash, which needs no escaping and can be emitted as Latin-1 between quotes. Anything else goes through a one-element compact QJsonArray, and I strip the surrounding brackets. That keeps the bytes exactly Qt's own, at a cost only on unusual ids. With QJsonObject no longer used, its include goes, and I need algorithm and iterator for the check and std::size.

A test should compare the new output byte for byte with the old QJsonDocument-built text for several events: negative values, large magnitudes that must not switch to exponent form, zero, a plain appId, and appIds containing a quote, a backslash, a control character and non-ASCII text. It should also confirm the trailing newline and that the debug log still prints the message.